The editor lists screens for device information, device configuration, the device erasing wizard (three pages) and the device copy wizard (four pages), but none of them has content. Only their titles exist, so these device maintenance functions cannot be used from the editor. They should work as real views reached from the editor's actions. The copy wizard briefly holds a source device's decrypted content, its name and two passwords. None of that should stay in memory once a copy finishes, the user backs out of it, or the editor closes, because these are the user's secrets.

Right now `createViews` builds only the start menu, password information, line input and message box views. The table that pairs each view slot with its title has `nullptr` for "Device information", "Configure device", the three erasing pages and the four copy pages. Those slots have a translated title and nothing behind them, probably so that the view ids stay aligned with the table order. Switching to any of those ids cannot show anything useful.

I need nine new view objects created in `createViews` next to the existing ones, and their pointers placed in the matching table rows in place of `nullptr`. The titles and the row order stay as they are. "Settings", "Insert master password", "Detected devices", the license row, "Application is locked" and "Import a CSV file" keep `nullptr` for now. The header gets forward declarations for the nine classes and member pointers that default to `nullptr`. The source file includes their headers.

The wiring is a lot: slots for the show, rename, copy and erase actions, for configuration load failure, for erase confirmation, for the two password entries, and for leaving a copy page backwards. Putting all of it in the constructor would bloat this file. I prefer a dedicated `initializeDeviceMaintenance` in a separate device maintenance source file, called right after `initializeEditing`. That places it before `updateWidgetsState` and `switchView(VIEW_ID_START_MENU)`, so the connections exist before the first view switch and before widget state is computed. The device-opening helpers, such as `openDevice` and the `continue...` functions, are marked temporary in the header until the shared open step lands. I keep them grouped so they are easy to remove later.

The copy wizard is where lifetimes matter. It holds a decrypted source image, the image to be written to the target, and both device passwords, with buffers coming from `SecureImageBuffer`. `clearCopyWizardData` zero-fills all of it. `clearCopyTargetData` clears only what the target step used, so the user can write the same source to another device without reading it again. Leaving page 2 or 3 backwards ends the copy, so `_slotViewContentDeviceCopyWizardPageLeft` should clear everything. I also call `clearCopyWizardData` in the destructor, after `secureClearString(masterPassword)` and before `delete form`. That covers the editor closing in the middle of a copy. It can rely on the view objects still being alive, because they are children of `this` and Qt deletes them only after the destructor body runs.

Edge cases I need to handle. A wrong source password should leave nothing decrypted behind. A failed write or verify on the target should probably clear the target data while keeping the source for a retry. The source device name is also part of what is held, so it has to be cleared along with the content. Erasing has its own branch: a confirmation that can request a device name reset, followed by verification. The configuration view reports a load failure through a return value, and the editor has to turn that into a message instead of staying on an empty page.

For tests I am exposing `isCopyWizardDataHeld`. Tests should pin down that it is false on a fresh editor and true after the source has been read. It should turn false again when the user backs out of page 2 or 3 and after a completed copy. After a target failure, only the target part should be gone. Tests should also check that each of the nine view ids now shows its view with the expected title, and that the start menu is still the first view shown.